The error files our runs write now carry the place in the program where an error arose, alongside the message. That place is probably not stable: it shifts whenever the sources move. Tests that compare a whole `.err` file against the expected message therefore break for reasons that have nothing to do with behaviour. These include the restart, body-motion, wall-law, problem-card and general-data tests. The failure output they print is also cluttered. The tests should check only the message and its layout, ignore the place, and keep every other check as strict as it is now.

Today each failing-run check does the same thing. It reads the whole error file with `dir.read("c.dat.err")` and compares it exactly with `ErrFile(message)`. Examples are `DamagedEntriesEndTheRunOrAreRebuilt` and the fluid-restart entry-fault cases. The successful-run checks stream that same raw file after `ASSERT_EQ(... .status, 0)`, so the reason for a failure shows up in the test output. Both uses assume the error file holds nothing but the message text.

That assumption no longer holds once the file records where an error was raised. The exact comparison then depends on something that probably changes with unrelated edits. The fix belongs on the test side: strip the place before comparing. I want one helper in the shared `olvu_test` namespace, `olvu_test::WithoutPlace`, that takes the file text and returns it without the place.

I considered two other ways. One is to make `ErrFile` build the place into the expected text, but that would pin every test to source positions, which is exactly the brittleness I'm removing. The other is to switch to a substring search for the message, but that would stop checking that the file holds only that message in the expected framing. A third idea is to strip inside `Folder::read`, but that would touch every read. The `.rst`, `.res` and `.war` files are read the same way, and the `.rst` file is compared byte for byte, for example `EXPECT_EQ(dir.read("c.dat.rst"), rst)` after a failed restart, and they must stay raw. So I wrap only the reads of `.err` files.

I also wrap the diagnostic streams on the success assertions, and the `RunOk` helper in the body-motion tests. A failing run then reports the message in the same form the comparisons use, without noise. The edge cases matter for the helper. On a successful run the error file is probably empty or absent, and the helper must pass such text through untouched. Text without any place must come back identical, so applying the helper is harmless wherever it is used. Messages that are built with a trailing newline, like `f.message + "\n"`, must keep that newline after stripping, or the exact comparison would fail for a new reason.

Every test file that reads `.err` needs the same treatment. That covers restart continuation, body motion, general data, problem cards, wall-law runs and fluid restart, and I'll search for any remaining raw `.err` comparisons. `WithoutPlace` itself deserves a small test of its own. Given text with a place, it should return exactly the message framing that `ErrFile` produces. Given text without a place, it should return the input unchanged. Those two cases pin down that stripping removes only the place and never alters the message.